A process's own-work register is tidied on every pass: whenever nothing recorded is left, it is cut back to its first line straight away. That is needless churn on the file for every short-lived note. The register should be tidied only once it has grown, and should still stay small however long the process runs.

Today `RegisterTidy` returns early only when the register is closed (`fd < 0`) or belongs to another process. So whenever the notes empty out, it truncates the register back to its header, however little has been appended. The full rewrite of a register whose notes do not all go is already tied to `kRewriteRegisterAfter`, 256 KiB appended. I want the cut to have a threshold of its own, a new 64 KiB constant checked against `r.written` in that same early return. Then both paths share one rule: nothing happens until the register has grown. I'll keep the cut's threshold below the rewrite's, because the cut is cheap while the rewrite writes a whole new file beside the register and renames it over it. I still need to check that `written` is reset after a cut or rewrite. If it is not, every later call would tidy again.

The comments above the constants and above `RegisterTidy` must say that both paths now wait for growth. The sweep also changes. It now waits for another thread's sweep on the same register to finish, instead of skipping the register, so it never finds records that are still being removed. Its header comment must say this too. The test should have a child replace one file a few thousand times while a folder stays noted, then end with `_exit`. It should then check that exactly one register remains, owned by that child, with mode 0600 and a size well under a few hundred KiB, and that the sweep still removes exactly what was recorded.